The installer's UI setup (common-control classes, GDI+, COM) runs in full before any other startup work, which delays startup. I want that setup to overlap with the early checks, while every window, message or picture still finds the UI fully initialised.

Once UiRuntime starts its graphics work on a background thread, RunNormalInstallation must wait for that thread before anything that can show UI. There are two such places. The first is the already-running branch, before BringProcessWindowToTop. The second is just before the processor check, since everything from that point on may put up a window or a picture. Waiting right after construction would throw away the overlap. Waiting inside each UI helper would spread across too many call sites. The early returns before these points need no wait of their own, because the destructor waits anyway.

The waiting thread gets COM only after the loader finishes, because COM's hidden window made alongside that thread can deadlock. Tests must wait too. A test should check that waiting twice does nothing more, that GDI+ has started, that the progress and link classes are registered, and that COM is already initialised on the waiting thread.